The clean only touches the Windows folder's Temp. Other known Windows junk is refused: crash dumps in Minidump, downloaded updates in SoftwareDistribution\Download, and the setup, update and repair logs ("*.log") the system writes around its folder. Users should be able to clean these. The Windows folder itself, anything above it, its other sub-folders, and logs among the system's own files (System32, SysWOW64, WinSxS) must stay protected. The Windows folder the clean protects should also come from the program's system services, so the rule can be checked against a chosen folder.

Today Form1 builds the rule as CleanRule(app.sys.program_folder) in three places: clean_selected_area, clean_logfiles and clean_userfiles. The constructor asks rt::windows_folder() itself. It keeps windows_temp_ as the only allowed child, found by resolving "Temp" through the removed child helper, and it puts windows_ into protected_ with the profile folders. The rule therefore allows only Temp. Because the constructor reads the system directly, no caller can hand it a different Windows folder.

I'll add a second constructor that takes the Windows folder and keep the one-argument form delegating to rt::windows_folder(). System gains a windows_folder member. The three call sites go through one clean_rule(app) helper in clean_support, so all of them share one source. The Windows folder leaves protected_, and refused_in_windows takes over its checks. That function refuses the folder itself, anything that contains it, and anything inside it unless it lies in Temp, Minidump or SoftwareDistribution\Download. The junk and system folders are named as steps below windows_'s final path, not resolved, so a link standing in their place cannot redirect an allowed location. is_windows_log allows a ".LOG" file strictly below the Windows folder unless it sits in System32, SysWOW64 or WinSxS. I compare with the upper-case suffix on the assumption that keys are upper-cased; that still needs a look. In kill_file, a lone file whose path the rule already made final should be deleted with delete_file_at_final_path instead of delete_file_at.

Tests should pin these cases. Temp, Minidump and SoftwareDistribution\Download, and folders below them, are allowed. The Windows root, System32, and any folder above Windows are refused. A log in the Windows root or in a Panther-like sub-folder is allowed, while one in System32 or WinSxS is refused. A link named like a junk folder is refused. The one-argument constructor should behave the same as passing rt::windows_folder().